The forward-look summary for a frequency ignores the finer elevation sweep, even when that sweep finds a stronger forward lobe than the coarse pattern does. Once the peak sits at a fractional elevation, the rear-half search matches nothing on the 1-degree grid and quietly keeps the old rear value. I want the best forward peak reported, with a front-to-rear figure that stays sensible at that elevation.

At the moment, forwardLook(const FrequencyOutput&) looks only at output.patterns.front(). It then scans rearHalf for entries whose theta equals look.theta exactly and whose phi lies between 90 and 270 inclusive, and takes the largest gain. When output.fine is present, I want to run forwardLook on it as well and keep that result whenever its forward gain is at least as high. Doing that, though, breaks the rear scan. The fine elevation probably doesn't land on whole degrees, so the exact theta match finds nothing, found stays false, and rear keeps whatever back value it had.

Rounding to the nearest grid row would be simple, but it could report the rear lobe at an elevation the forward peak never reaches. What I'll do is take the floor and ceil rows. For each azimuth in the rear range, I find the matching phi on the upper row and interpolate linearly in power rather than in dBi. The horizon rows carry -999.99 dBi, and averaging those in dB would drag the result down absurdly, while in power they count as zero. If the upper row has no point at that phi, I skip the azimuth. When theta is already an integer, t is 0 and the code behaves as before. My tests should cover an integer theta, a fractional theta, a row pair that includes -999.99, and a forward-gain tie where the fine result wins.